When a user opens a legend file straight from a file manager, the editor does not reliably show it. If the file sits in a folder the editor does not normally search, it never appears in the legend list, so it cannot be selected or edited. The editor should select that legend on opening and list its folder too, but only when no usual folder already holds it.

At present the list is filled in RefillList by calling CollectLegendFiles with an empty extra folder. It gathers only the folders tied to the product. The dialog can set a legend to select, but if that file lives elsewhere it is not among the items, and selecting it fails. I want a flow-level entry point that takes the opened path and does two things. It stores the normalised absolute path as m_LegendToSelect. It then decides whether the file's folder needs adding. I compare that folder, through AsFolder and CFileFacts::AbsoluteNormal, against every folder LegendSearchFolders reports for the product. Only if none match do I keep it in m_ExtraFolder, which RefillList then passes to CollectLegendFiles in place of the empty string. Normalising both sides matters. Otherwise a relative path, or a spelling that differs only in form, would make the same folder appear twice, and the legends in it would probably be listed twice.

m_ExtraFolder is cleared first, so a later open does not carry an old folder forward. The dialog calls this method when a path comes from the startup options and uses SetLegendToSelect otherwise. A test should cover two cases. A file in an unlisted folder should show up in the list and be selected. A file in an already listed folder should appear only once.